When an update brings a broken or unwanted game version, players have no way to return to the version they had before. They should be able to go back one step to the version the last update replaced, with their saves backed up first.

Today LaunchRun::steps reads the installed game and backs up saves only for a fresh game or a fresh engine. After that it reinstalls the engine, or fetches the game when no project is installed or a fresh game is asked for. Nothing ever restores an older game. The fetch is going to keep the replaced game in a "Game.previous" folder beside "Game" unless it was the same commit. So the launch run needs a go-back path that swaps that folder back in. It should not download a pinned commit again, because a local swap is instant and works offline. I add goBack to the save-backup condition, since going back can meet saves from a newer format. It is its own branch ahead of freshEngine, so it never falls through to a fetch.

If no previous version exists, I raise a Problem with the sentence "There is no previous version to go back to." and leave the game untouched. After the swap I log the change and read InstalledGame again so later steps see the older project. The swap should trade the two folders, so going back can itself be undone. Settings gets a button that shows only when a previous version exists. A test should cover these cases. Updating twice to the same commit still keeps the older commit as previous. Going back trades the commits, and play still works after it. With no previous folder, going back gives the message and leaves the game as it was.